The screenshot tour tests wait fixed amounts of time before taking each picture, such as the accordion fade plus 100 ms, or 50 ms after a search. On a slow or loaded machine the window may still be animating or laying out when the picture is taken, so screenshots come out half-faded or wrong. Tests should take a picture only once the window has visibly stopped changing, and fail if it never does.

In the book table screenshot test, each step sleeps a guessed amount before saving. After opening the first accordion and after typing "ciri", it waits `CustomAccordion::kFadeMs + 100`. After typing "tidak ada topik" it waits only 50 ms. These numbers assume a fast machine. The search results and the not-found state have to relayout, and the accordion has to fade, and none of that is guaranteed to finish within the sleep. The other tours use the same pattern with 50, 100, 300 or 450 ms, so I am replacing all of them together with one shared `waitSettled` helper from `support/settled.h`. That helper takes the harness window and reports whether the window settled. Making each sleep longer would only move the failure point and slow every run.

Wrapping each call in QVERIFY means a window that never settles fails the test clearly instead of saving a bad picture. I need to confirm that waitSettled has a bounded timeout, probably by comparing repeated grabs. Then the accordion-open, search and not-found captures all wait until the view stops changing. The existing pixel check that the middle bottom pixel differs from the bar colour stays as it is and is still worth keeping.